Several declarations in the statistic form's class still break the project's line-wrapping style. SumAnalyze, ApartAnalyze and ACAnalyze each sit on one line that runs past the column limit. OddEvenAnalyze, HotColdAnalyze and ResidueAnalyze wrap early even though more would fit on the first line. Similar drift exists in the matching definitions and in a few other sources. Please bring this code in line with the project's formatting so that a formatter check comes back clean and later reviews show only real changes. Nothing about behaviour or signatures should change.

The analyze declarations in this class, except HitsSkipAnalyze, take the same three parameters: a const vector of DrawingRow, the onRow callback, and a PageRows table. They are wrapped in three different ways. Some are one long line. Some break after rows and put onRow on the second line. Others break after onRow. The layout probably follows whoever last edited each line rather than the formatter's rule. The rule looks like a 100-column limit: fill the first line as far as it fits, then align the rest under the opening parenthesis.

I'll apply that rule and not tidy by eye. The column count decides each case. OddEvenAnalyze can take onRow on its first line and end at exactly 100 columns. BigSmallAnalyze has one more character in its name, so it must keep the earlier break. The same holds for BeJoinedAnalyze, IntervalAnalyze, MultipleAnalyze and AppearCountAnalyze, which therefore stay as they are. The three one-line declarations need to break before the table parameter. I could instead raise the column limit so the long lines pass, but that would reflow the whole codebase. It would also hide the real inconsistency rather than fix it.

The same pass reaches beyond this header:
- the ResidueRows declaration with its defaults;
- the StatisticsWindow call in RefreshPage;
- the ComprehensiveAnalyze and DrawingsDistributingAnalyze definitions;
- the TwoClassRows call inside OddEvenRows;
- the HitsSkipDrawings call in HitsSkipAnalyze;
- the ReadTableRows lambda in DbQuery::Impl.

These edits are whitespace only. No token, default argument or signature changes, so declarations and definitions still match. There is no behaviour to test. The check that matters is that the tree builds as before and that a formatter dry run over these files reports nothing.